Each combo box's table row describes how a pick becomes a stored number in two places that can disagree. A mapping tag sits next to the entries, and a model or type list carries its catalogue twice. A count list tagged to store its bare index would write the wrong number, and the compile-time check would not notice. The positional initialisers are also hard to read and easy to misorder. I want each list's description to have one source of truth, with a build-time check that shows each number list stores the number it displays, and readable row declarations.

Today a ListRow holds its entries as a variant and, separately, a Mapping tag (CatalogueRow, IndexPlusOne, Index) plus a Catalogue rows copy. StoreFigure switches on the tag. For CatalogueRow it looks up the pick in rows. For the other two it calls CountAt or AmountAt. So the entries a list shows and the thing used to store its pick are two independent facts. Nothing stops a row whose entries are countEntries from carrying Mapping::Index, or a type list whose rows differ from its entries. The compile-time check, EveryListHasOneRowWithEntries, only asks that a figure list has a field and, for catalogue rows, a name.

The cure is to let the entries decide. A list of catalogue rows already has its catalogue as entries, so rows goes. A list of text numbers gets a numberAt function pointer, CountAt or AmountAt, so I can drop Mapping entirely. StoreFigure then asks whether the entries hold a Catalogue: if they do, it looks up the row as before; otherwise it calls numberAt. A shared enum plus a switch is the obvious alternative because the code already has one. I prefer a function because the check can call it at compile time and compare its result with what the list shows. With a tag, I would still need a second table tying the tag to a function.

That comparison is the new check. For each text entry I read its leading digits and require them to equal numberAt of its index. Count lists start at "1" and percent and fan lists at "0", so a wrong function fails the build. An entry with no leading digit reads as 0. I also check the rest by role. A vendor list's text entries must match its cascade's vendor count. A family list's vendor index must be within the cascade's families. A figure list with a Catalogue needs a name and no numberAt, and one with text needs no name. I also pin the table at 69 rows. With the cascade and numberAt, I use them rather than comparing them with null: a sanitizer build cannot decide at compile time whether a named variable's or function's address is null. Dereferencing a null pointer in a constant expression stops the build anyway. The field and name null tests stay as they are.

The positional initialisers, with nullptr and 0 placeholders for unused members, become designated initialisers. Designators must follow declaration order, so I move role ahead of entries and put field, name, numberAt and category in a sensible order. That also makes the Cascade literals readable. The variable templates field and name would now sit beside designators and members with the same names, so I rename them stateField, stateCell, nameField and nameCell, and I add a TextEntries alias for the span of string_views.

Edge cases: a ModelList that finds no family still returns empty entries, which the emptiness test rejects. Typed text with no matching catalogue row still keeps the last watts, because RowAt returning null leaves the field alone. Whether CountAt and AmountAt are constexpr-callable needs a look, since the check calls them.

Beyond StoreFigure, anything else that reads mapping or rows needs updating; I should search for them. The existing constexpr check is probably asserted statically, so the build itself is the main test. I would still like a test confirming that a count pick stores index plus one and a percent pick stores the index.